Several small helpers are copied from file to file. The test for a finite, positive number exists as separate private copies in two groove-template source files. Trace wording for booleans is spelled out inline in some places and with local helpers in others. The default step velocity appears as a bare 0.8f in more than one place. The trace and crash-guard utilities also sit in model and processor folders instead of one diagnostics home. I want these shared in one place each, with no change to behaviour or trace output. Future fixes should only need to happen once.

In this groove-template source file, an anonymous namespace holds a private isUsable(double) that returns true only when the value is finite and greater than zero. Another groove-template source, the MIDI export tempo code and the processor's transport reading each spell out the same check again. applyDepthScaling writes "yes"/"no" inline in two trace calls. clearVelocityPatternLocked fills stepVelocities with a literal 0.8f, and LiveGrooveEditor resizes with the same literal. The reason for the change is duplication, not a bug. If the copies drift apart, "usable" could quietly come to mean different things for tempo and for sample rate.

I'm moving the check into a single Swingloom::isUsable in model/UsableNumber.h. This file pulls it in with a using-declaration, so the call sites stay as they are. The boolean wording goes into diagnostics/TraceWords.h. Here I use lowercaseYesNo, because this file already prints lowercase. LiveGrooveEditor's editStepWithUndo printed "YES"/"NO", and the processor has trueFalse, so the header probably needs both a lowercase and an uppercase form to keep every trace line exactly as it is. The velocity literal becomes GrooveTemplate::defaultVelocity. Its value has to stay 0.8f, because the trace in clearVelocityPatternLocked still reads "velocities reset to 0.8f". DeferredTrace and CrashGuardScope move under diagnostics/, so every includer needs its path updated. I still need to search for the ones I haven't touched yet.

Tests should pin down that isUsable rejects NaN, both infinities, zero and negative values, and accepts small positive ones. After clearVelocityPattern, every step should equal the default velocity. The trace text from applyDepthScaling should stay byte-identical, in lowercase. For the tempo paths, an unusable BPM should still fall back in microsecondsPerQuarterNote and still be ignored by the transport.